The Netz test builds its own list of drawn corners for a Baumnetz. It has a local helper that walks a part's indices and then appends the Laub corners after the Holz corners. The detail test still compares against the old Netzspeicher cache. Both tests should flatten a built Baumnetz the same way, from one shared place, so that every comparison against the recorded pass checks the same layout.

Right now the Netz test has a file-local Ecken(const Netzteil&). For each index it reads position, normal and texture coordinate, then builds an Eckpunkt in the cache's layout of texture coordinate, normal, position. The test calls it for netz.Holz, then for netz.Laub, and concatenates the results before the memcmp against the recorded pass. The detail test still fills a Netzspeicher through NetzFuellen and compares speicher.Ecken directly. If a second test needs the same flattening, copying this helper would let the two drift apart in field order or in the Holz-then-Laub ordering. A drift like that would either break the bit-for-bit check or, worse, hide a real mismatch.

I'm moving the flattening into a shared test header, Netzecken.h, as Gezeichnet(const Baumnetz&). It returns the Holz corners followed by the Laub corners, so the Netz test keeps exactly its current order. The detail test then switches to Baumnetz and NetzBauen and compares Gezeichnet(speicher), dropping its Netzspeicher include. It still has to check speicher.Faeden, so I need to confirm that Baumnetz carries that field. The tests should keep pinning down the things they check now: the size equality, byte equality with one and with two threads, and the Dreiecke count.